Each loopback tool, such as mailsink and searchsim, carries its own copy of the command-line handling that is the same everywhere: --host, --port, --port-file, --help and --version, plus the usage-error line and the hint to --help. The copies can drift apart and have to be written again for every new tool. The shared options should behave the same in every tool and be kept in one place.

Today each tool declares OPT_HOST, OPT_PORT, OPT_PORT_FILE, OPT_HELP and OPT_VERSION in its own enum and lists them in its own getopt table. Each has its own usageError, which prints "NAME: message" and "Try 'NAME --help'." and returns 2. The tools already share the listening socket, the port file and number parsing through toolsupport.h, so the remaining common piece belongs there too. I'm adding a ToolProgram that carries the name, the usage text and pointers to host, port and portFile. A parse function merges a fixed table of common options, coded from 200, with the tool's own table, whose codes start at 256 and which ends in a zero entry. Common options are handled in one place. Anything else goes to a callback that returns -1 to continue, or an exit code to stop. I'm using a callback rather than handing the tools a merged table because the port range check, --help and --version would otherwise be copied back into every switch.

Edge cases: optind must be reset to 1, and opterr set to 0, so unknown or incomplete options come out in our own format with exit 2. A stray positional argument is also a usage error. --help and --version return 0, and --port is limited to 0–65535. Each tool's enum and table lose the common entries, and its usageError becomes a one-line call to the shared toolUsageError. Tests should pin down the exit codes 0, 2 and -1, the exact error text, the port bounds, and that tool options still reach the callback with their argument.